Under SDL's dummy video driver, which has no mouse pointer, asking the window to show a cursor shape is lost entirely: SdlShownCursor then reports false. Headless tests need the requested shape to be remembered and reported, just as on a real display.

Today ShowCursorShape builds the cursor lazily with MakeCursor and returns early when that fails. With the dummy driver no cursors can be made, so shownCursor never changes. SdlShownCursor also requires cursors[shownCursor] to be non-null and equal to SDL_GetCursor(), so it always returns false there. That means headless tests cannot check which shape the code asked for. The fix is to record shownCursor whenever the shape index is in range, and to call SDL_SetCursor only when a cursor exists. I could fake cursors for the dummy driver instead, but that is more machinery than this needs.

In SdlShownCursor I keep the false result when no shape was ever requested (shownCursor < 0). When a real cursor exists, I still require SDL_GetCursor() to match it, so a cursor that something else installed is still reported as false. Only when there is no cursor object does the recorded shape stand alone.

The header comment needs updating to describe this. A test under the dummy driver should pin down that SdlShownCursor returns false before any shape is shown. It should also check that after ShowCursorShape the same shape is returned, and that an out-of-range shape leaves the previous answer unchanged.